The TDbf interop tests skip silently when fpc with TDbf is not installed. A test run can then pass without ever checking compatibility with TDbf. A missing tool should make these tests fail, and the failure message should tell the user how to install it.

Right now both Index3Interop tests, WeReadWhatTdbfWrote and TdbfReadsWhatWeWrote, begin with a check on Tdbf::Program(). If it comes back empty, they call GTEST_SKIP. gtest reports a skip as not a failure, so a machine without fpc produces a clean run even though neither interop direction was exercised. The project's setup script is meant to install these tools, so a missing tool indicates a broken environment. It does not mean the test cannot apply. The same skip-to-fail change is being made across the other peer-tool tests (python3, index_dump, dbf_dump), and these two should match.

I'll turn each guard into ASSERT_FALSE(Tdbf::Program().empty()) and extend the message to point at scripts/setup.sh. ASSERT returns from the test body the same way the skip did, so nothing after it runs against a missing program. An EXPECT would not return, and the tests would go on and fail in harder-to-read ways. Nothing else in these tests needs to change. The thing to verify is that the test fails, instead of skipping, on a machine without fpc.